Aerofoil titles are taken as raw bytes. A Latin-1 title, or one carrying terminal escapes, goes into study.json as invalid UTF-8 or with control characters. Cutting a title for a run title can also split a multi-byte character. Titles should be stored as clean UTF-8 and cut only between characters.

Today run_title cuts the study title with substr at kTitleHead and again at kTitleField. Those are byte counts, so a two-byte é that straddles byte 36 leaves half a character in the run-data file. The title itself is probably stored as read. I want two helpers declared next to printable. The first, utf8_text, reads bytes as UTF-8 and treats any invalid byte from A0 up as Latin-1, since that is the likely legacy encoding. It also drops C0 controls, DEL and the C1 range encoded as C2 80 to C2 9F. The second, utf8_prefix, gives the longest start within a byte budget that ends on a character boundary. Reusing printable alone would not fix the encoding, and it says nothing about the C1 range.

The header also gets kMostSweepsFactor. sweeps_problem uses it to cap NSC and NSF so that the counts, multiplied by up to 4 on retries, still fit an I5 field. A test should feed a title with é as the byte E9 and an escape sequence, and a title whose 36th byte falls inside é. It should check study.json and the start of the P001.TIN run title.